When the epub command is pointed at a target it cannot replace, such as a read-only book or a folder, the command fails. The error does not say which path was refused, so the user cannot tell what went wrong. The refusal should name the target path. The existing file must stay untouched.

Right now EpubExport::Write ends with file.Commit. Its callback refuses to overwrite the help file that is being read, and that message already carries bookPath. If Commit fails for another reason, for example a read-only file or a folder at the target, the EInOutError passes up unchanged. Its text probably only describes the system error and leaves out the path. I want to catch EInOutError around the Commit call and throw it again with the same ErrorCode and ": " plus bookPath added to the message. Catching only EInOutError leaves the EChmExtractError from the help-file check as it is, because that one already names the file. Catching inside Write keeps the context next to the path, so callers don't have to change.

For the test, I create kept.epub containing "kept" and make it owner_read only. Then I run the epub command to that file from the test folder. The test checks three things: the exit status is 1, stderr contains "kept.epub", and the file still reads "kept". Whether a folder at the target also produces EInOutError from Commit still needs checking in the storage code.